Several source files each define a file-local helper or constant under the same generic name, such as two different `Seconds` functions with different return types. Combining those files into one translation unit, or just reading across them, becomes ambiguous. Each should get a distinct, descriptive name, with output unchanged.

In this file, `Seconds(uint64_t ms)` sits in an anonymous namespace and returns formatted text like "1.2 s". The device line uses it for both the "succeeded in" and the "failed at step … in" wording. Another file has its own anonymous-namespace `Seconds` that returns a double. Anonymous namespaces only keep names apart per translation unit, so if the sources are compiled together, probably as a unity build, the two overloads differ only in return type and clash. Other generic names carry the same risk: `Padded`, `WAIT_SLICE_MS` and `UPDATE_TAG`.

Renaming is simpler than wrapping each file in its own named namespace. `SecondsText` says what this helper returns. Both call sites here need updating, and the remaining collision-prone names elsewhere get renamed together. Behaviour must not move, so existing tests of the device lines' text should still pass unchanged. Ideally a build that merges these files together should compile cleanly.